Testing an archive is tied to the console. It takes a "quiet" flag, draws its own progress line on stderr when that is a terminal, and prints failures itself. A front end such as the window code cannot show the entries being tested or their failures, cannot learn the totals beforehand, and cannot cancel a long test. Testing should tell a listener supplied by the caller about each entry, with its size, and about each failure, in the archive's order. It should let the caller cancel. It should still report the entries before any damage in the archive, then raise the damage.

Today TestArchive builds a TProgressLine from the quiet flag and IsTerminal(stderr). It walks the archive with reader.ForEachEntry, filters by the selection, and gives each entry to the ordered jobs as a TTestJob. Each job knows the progress line, the native name, and reader.Source().Position() as its data offset. Finish calls EndProgress, counts the entry, and on failure calls ReportFailure from failure_report.h. If the walk throws on damage, the catch runs jobs.FinishAll so that the earlier entries are still reported, then rethrows.

The reporting belongs to whoever called, not to the test. Extraction and packing are moving to a TOperationListener, with TEntryJob taking the listener and the entry's facts (name and size: compressed size for extraction, the item's size for packing). Testing should follow the same path: the signature drops quiet and takes a listener, and failures go to listener_.EntryFailed. The job is built from a TSelectedEntry, whose name, record and data offset come out of SelectEntries. EndProgress becomes EndEntry.

Selecting first, rather than giving jobs while walking, means the entries are known before any work starts, and the listener can probably be told the totals at that point. It also removes the try/catch. SelectEntries probably keeps the damage instead of throwing it. I loop over selected.Entries, call jobs.FinishAll, then selected.RaiseDamage, so the entries before the damage are still finished and reported in order before the error surfaces, as they were before. The data offset now comes from the selection, so it no longer depends on where the reader's source happens to be while the walk is going on. I also considered keeping the walk and calling StopIfCancelled inside its callback. That would keep the awkward catch-and-finish, and the listener would still get no plan ahead of time.

Cancellation is checked with StopIfCancelled(listener) before each entry is given. If it throws, the loop exits without reaching FinishAll. I still need to look at how TOrderedJobs deals with jobs given but not finished when it is destroyed, and whether their listener calls are in order. Callers of TestArchive in the console front end must now pass a listener that draws the progress line when not quiet and on a terminal and prints failures, so that console output stays as it is. Any window-side testing can pass its TJobProgress.

Tests should pin down several things. EntryFailed is called in the archive's order whatever the number of workers. Tested and Failed count correctly. Each entry's facts carry the native name and CompressedSize. On an archive damaged midway, the entries before the damage are tested and reported and then the damage is raised. Cancelling stops further entries from being given. reader.CheckTotal still runs after all entries are done.